The Session object has become a grab bag. Screen helpers take the whole Session even though they only read the screen. Link error fields, shell data and configuration source also sit loose on Session. The session is being split into named parts: settings, main registers, events, texts, configuration, link and screen. This screen module has to follow that split so it reads only the part it needs, and it must keep compiling against the regrouped state.

Right now DescriptorOf takes a const Session& but only looks at s.screen.Descriptors. It returns an all-zero descriptor when line is below 0 or above kScreenLines. ScreenLines already has an overload on ScreenState, plus a thin Session wrapper that only forwards s.screen. RunEditLoop clears s.LastErrorNumber and s.QuietErrors directly on the Session when it finishes. Since Session is being regrouped, those loose fields move into s.link, and QuietErrors becomes a bool, so I reset it to false rather than 0. DescriptorOf should take a ScreenState, and the Session overload of ScreenLines can go, so there is one way to read lines.

I keep the bounds check exactly as it is, including the test against kScreenLines. Functions that write the screen or touch the ui still take Session, because several parts meet there. RefreshScreen now passes s.screen. Every caller of DescriptorOf and of the Session ScreenLines has to pass s.screen, and that includes the display editor and the screen tests. The header loses the Session declarations. The tests should pin down that line 501 still yields field 0 through the ScreenState form. They should also check that the edit loop leaves LastErrorNumber at 0 and QuietErrors false after an error was set.